In the nearest-neighbours mode (the one that lists each person's most similar others instead of writing the matrix), pairs that end up with no value are never reported. With pairwise missing-data handling, two persons may share too few answered items, or under the tendency measure show no variation, and their similarity comes out empty. The user gets no sign of how often this happened. The run should count such pairs and report how many there were and how the output treated them, so that users can judge whether to trust the neighbour lists.

FindNearestNeighbours builds a TSearch and returns what Run produces. Inside WorkOnTile, each row's values come from measure.ComputeRun and are offered to the row keeper and the column keeper through an OrderKey. A value-less pair arrives as NaN and is offered like any other. Only pairsDone is counted, so the caller has no way to learn how many NaNs passed through. The matrix path probably has its own report already, and the nearest path should match it.

I'll add an atomic counter, pairsWithoutValue, next to pairsDone. While the per-row loop runs, I tally the NaN values with std::isnan in a local variable, then add that tally to the atomic once per row, and only when it is nonzero. That avoids contention between worker threads on every pair. I don't want to return the count in place of the lists or change the return type, because existing callers rely on it. So the count comes back through an optional pointer argument that defaults to nullptr, and FindNearestNeighbours copies search.PairsWithoutValue() into it after Run finishes. When Run throws, the pointer is left unwritten, which is fine because the error reaches the caller anyway. The header comment needs to describe the new argument, and the header needs <cstdint>.

On the command side, RunNearest passes in a local counter, and a reporting helper that runs only under the pairwise rule phrases the message according to MinItems and the measure. A test should pin down a few things. A small input where some pairs share fewer than MinItems answers should report exactly that number of pairs. A complete input should report zero. Passing no pointer should still work. The count should be the same whatever the thread count and tiling.